Across the code base, function signatures, template headers and lambdas are wrapped at a narrower width than the project's formatting now expects. Examples are the code-page conversion functions MultiByteToWideChar and WideCharToMultiByte and the registry declarations. The result is uneven style between files and noisy diffs whenever the formatter is run. The wanted outcome is purely cosmetic: every affected file, including this conversion source, should match the current formatter output exactly, with no change in behaviour, signatures or comments.

In this file, the template <class In, class Out> header sits on its own line above ValidArguments. The MultiByteToWideChar and WideCharToMultiByte definitions break their parameter lists early. The lambda passed to Deliver, which decides whether a cut at n would split a surrogate pair, is indented under the open parenthesis of the call. All of this fits a shorter line limit than the one the formatter now applies. Other files show the same new style, for example template headers joined onto the declaration in the URL helpers and parameter lists packed to a longer width in the registry header. So the cause is a formatter configuration change, not anything in this code.

The right move is to take exactly what the formatter produces rather than hand-tune. I put short template heads on the same line as the function. I fill parameter lists up to the wider limit, which lets MultiByteToWideChar fit its whole signature on one line. I let the Deliver call keep its first three arguments on one line, with the lambda body as a block indented from the statement. Editing by hand would drift from the tool and come back as churn on the next run. The header that declares MultiByteToWideChar is reformatted the same way, so its declaration and this definition stay in step visually. Nothing else in the file needs touching.

The main edge case is making sure no token moves or changes. The lambda's condition stays IsHighSurrogate(text[n - 1]) && IsLowSurrogate(text[n]). The argument order, defaults and types stay as they are, as does the ValidArguments expression. There is nothing new to test. The existing conversion tests should pass unchanged, and a formatter check run over the tree should come back clean for this file.